The startup test file is laid out differently from the rest of the test suite. Its long braced lists are packed several entries to a line, the expected-journal vector is wrapped in its own style, and the parameter instantiation for the boolean cases is indented in yet another way. The other test files are being brought into one consistent shape at the same time. I want this file to match that shape too, so that future edits produce small, readable diffs. The tests must keep exactly the same meaning and the same expectations.

This file holds the Startup fixture tests. StoreAll is given braced lists of name/value pairs, the journal is compared against an expected vector of strings, and StartupBoolean is instantiated over a list of BooleanText cases. Right now the StoreAll lists and the expected journal vector are written by hand and packed to fill each line. That differs from how the neighbouring test files are being laid out. In those files, call arguments that run past the column limit are packed to fill each line up to the limit, and continuation lines are aligned in one consistent way. The cause is hand formatting with no mechanical formatter behind it, so every file has drifted a little.

The fix I am choosing is purely about layout. I am applying the same column-limited formatting that the sibling files get: the Freeze, Shutdown, Registry, Tray and About tests are all being rewrapped the same way. One alternative is to rewrap only where a line is too long. That would leave the StoreAll lists packed, and the next real edit to them would reflow them anyway. It is better to settle the shape now. So each StoreAll pair goes on its own line, aligned under the first brace. This happens in SequenceRestoresEachSettingInTurnAndMakesTopmostBeforeTheFirstShow, in UnusableTopKeepsTheDesignedTopAndTheOtherSettingsStillApply and in EachOfTheFourOptionsReadsTheSameForms. A value can later be added or removed in a one-line edit.

The expected journal vector in the sequence test moves onto its own line after the first argument, seen. The braced vector is then refilled in order. I have to be careful that the order of entries is kept exactly, because EXPECT_EQ compares sequences. "create " + kKey still has to come third, and "SetWindowPos -1" still has to come before "measure screen". I will read through the rewrapped list against the old one entry by entry. In particular I need to check "query RefreshHigh" and "query RefreshAlways", which have no matching Set entry.

For INSTANTIATE_TEST_SUITE_P, the call no longer fits when aligned under its open paren. It therefore breaks after the paren with a four-space continuation indent, the way RegistryBadPath already does. The BooleanText values are packed two per line where they fit. The last three sit alone: "fraction", "yes is rejected" and "empty is rejected". All eleven cases have to survive with their what, text and expected flag unchanged, because fakes::NameFromWhat builds test names from the what field. A dropped or altered entry would quietly rename or remove a test.

Nothing outside this file needs to change for this piece. The fakes, FakeRegistryApi::kZeroBytes, and the world journal filter that skips "close" and lines starting with "open-read" all stay exactly as they are. The edge cases to watch are the ones where packing could cross an element boundary: the std::string(255, '7') Height value, and the "1e400" OnTop value. Both must stay paired with their keys.

No new test is needed. The check is that the suite compiles and that the same set of test names runs with the same outcomes as before the reformat. The test names include the parameterised StartupBoolean cases. That confirms the edit changed whitespace only.